The opening comment of the smooth resize code no longer describes how downscaling works. It still says the columns are averaged and then the rows, but the code now works in bands of new rows and transposes them. Readers need an accurate summary before reading the code.

The comment at the top of the file says that downscaling is separable: it averages down the columns first, then along the rows, in fixed point. The constants below it tell a different story. The comment on kBandPixels says new rows are made a band at a time, and that both the band and its transpose stay in the cache. So the real process is this. A band of new rows weighs the source rows each one covers, column by column. The band is then transposed, so weighing the columns each new column covers is the same routine run again. Finally the band is transposed back into the new rows. The summary should say exactly that, and still say that upscaling goes through Qt's smooth scaler.

I want the header to describe the method in plain terms, as "the average of the area each new pixel covers", rather than leaning on the word "separable". That lets the transposition reuse make sense without any other explanation. I'm also adding a blank line between kBandPixels and the per-side weight table comment so the two read as separate notes. Nothing about behaviour changes, so there is nothing new to test.